At start-up the application opens every one of its database connections, even though most sessions never use several of them. That makes logon slower and holds server connections for nothing. I want only the connections that start-up really needs opened at once. The others should open when a statement or transaction first uses them, and should still count as connected until then. If such a connection cannot be opened, that statement should fail with the real cause.

Separately, a transaction that keeps losing a key to other clients gives up after a fixed number of reruns, even while it is still within the lock wait. Under many clients that fails work that would have gone through.

Today `Connect` returns early when `Connected()` is true, and `Connected()` means the connection is configured and its `QSqlDatabase` is open. `ConnectDatabase` calls `Connect` on connections 1, 2, 3, 4, 5, 13, 14 and 7. Only the first, which tells whether the database can be reached, and 7, where the logon writes its audit row, are needed then. The natural place to open a connection late already exists: `reopenIfLost`, which reopens a broken connection at the next action on it. So I'll add a "connect on first use" state, and `reopenIfLost` calls `Connect` when that state is set. I still need to confirm that every statement and transaction path actually goes through `reopenIfLost`.

Callers use `Connected()` to ask whether they may work on a connection, so a pending connection must answer yes. I'll split the test for a physically open connection into a private `isOpen`, and make `Connected()` mean pending or open. `Connect` clears the pending flag first and then checks `isOpen`. That way a failed open, such as a missing SQLite file, throws the `DatabaseError` that names the file and leaves the connection no longer connected, instead of retrying forever. Marking a connection for first use only takes effect if it is configured and not already open, so it can never defer a `Connect` that would throw for an unknown type. `Close` also clears the flag, so a closed connection doesn't spring back open.

For `RunInTransaction`, the loop stops at 50 attempts or once `lockSeconds` of patience have passed, with a random pause of up to about three milliseconds per attempt. The cap is the problem: under contention a key can be taken from under one client again and again. I'll drop the count and keep only the patience bound. The pause stays random, but its ceiling starts at 4 ms and doubles per rerun up to 64 ms, so clients that clashed spread out rather than meet again. Non-retryable errors are still thrown at once, and anything that is not a `DatabaseError` still rolls back.

The test should set up a connection for first use and check that it reports connected while its database is still closed. A query on it should then run and leave the database open. A second connection, pointing at a nonexistent SQLite file, should fail its first statement with a message naming that file, afterwards report not connected, and leave no file created. The existing two-client key test should keep passing with the new retry loop.